Loading a settings file and pressing "Write values to driver" need their behaviour towards the module settled and guarded. A load should send nothing except a switch into DC-motor mode when the file asks for it. That switch should carry the whole loaded record, not a half-updated panel. Pressing the write button should write everything or nothing. When it writes nothing, the log should say why: the link is busy, or no module is connected. The stored "Driver values" entry should reflect what really happened. Without this, a user can't tell whether the driver holds what the screen shows.

Today the load test checks only the step, decay and predriver combo boxes after a file is read. A field such as blanking time, mixed decay time, fixed off time or the I2C address could silently fail to reach the panel and nothing would notice. I want to check those boxes too, by the text the user actually sees. For example, the I2C address should read "0x1", not a raw number.

The bigger gap is what a load sends to the module. A load should not send anything at all except when PWMMode moves the driver into DC-motor mode. In that case the driver must be disabled first, with enableDriver carrying a zero enable byte. Then one writeDriverValues (command 128) follows, holding the complete loaded record: mode byte set to DC motor, plus the address, Modbus config and temperature limit from the file. If the panel were pushed field by field while it was being filled, the module could receive a half-loaded mix. Checking the module's working driver values against the file pins this down. I also confirm the driver name is taken over and that "Enabling PWMs." reaches the log.

I'm making this a data-driven test rather than three separate ones, because the rows differ only in the starting AutoRunMode and the file's PWMMode. The first row switches into DC-motor mode and expects both codes. The second keeps the same mode and expects no traffic. The third starts with auto run on and loads a file that switches it off; it must also send nothing. The switch probably raises a modal confirmation. I answer it with a modal answerer and count one dialog per mode switch, so half the number of codes. That way the test neither hangs nor hides an unexpected dialog in the no-send rows.

The write button gets the same treatment, in three rows. When connected, it must send writeDriverValues, setDriverName and saveDriverValues in that order and log "Saving Zorvek driver values...". When the link is busy (I set busy to ZorvekDRV::busyMarker and reset it right after the click), it must send nothing and log exactly "Driver values not written: the link is busy.". It must also leave the stored "Driver values" configuration entry untouched. When the module is unplugged, it sends nothing and logs "Driver values not written: no module connected.". The entry still takes the panel's values, because without a module there is nothing to disagree with. I detect this by setting the temperature limit to 77 and checking field 4 of the semicolon-separated entry text. I filter the log for "not written" so that exactly one explanatory line appears, or none.

One edge here is that the handshake already stores a "Driver values" entry. So I assert the entry exists before judging whether the write changed it. For the unplugged row I have to drain the replies after unplugging and assert that the driver reports disconnected. Otherwise the button might still take the connected path.

Alongside this, the settings-file parsing test elsewhere grows to cover the new keys. BlankingTime, FixedOffTime and I2CAddress values that are out of range must be refused with the kept value named. An unknown section key must be reported as not a settings key and ignored. A refused key must keep the record's value rather than whatever a box shows. The production side of the load and write paths probably needs a look so these expectations hold: a single mode-switch send on load, and the busy and no-module explanations in the write handler.